Pushed quote updates over a big sheet of formulas are slow, and the time goes to waiting on memory. Each update touches scattered cache lines across the token, the binding and the formula, and the prefetch footprint covers the whole of each object. An update should need as few cache lines as possible, and only those lines should be prefetched.

In the token bindings, the fields an update uses are spread out. CTokenBinding keeps m_manager between m_token and m_parser. In CQuoteTokenBinding, m_parentGreek comes first, while m_hadReading and m_waitingForUnderlying sit after the symbol status. GetUpdateFootprint asks for all of sizeof(TFormulaToken) and sizeof(TParser), so the prefetch loop pulls lines an update never reads. It also steps from the object's start address, which can miss the last line when the object does not begin on a line boundary.

I am reordering the fields. In the base, m_token and m_parser go right after the vtable pointers and m_manager moves behind them. In the quote binding, the two flags read first come ahead of m_symbolStatus and the text fields, and m_parentGreek moves after m_field. The constructor initializer lists have to follow the new declaration order, or the compiler warns about reordering. The same work on TFormulaToken and TParser gives each an UpdatedBytes, which the footprint uses in place of sizeof. Prefetch then walks every line that range touches and skips empty ranges. A formula that ends up with a single token after its arguments are taken needs a test: it has to follow its field's symbol, value and text.